When a user closes the plug-in's alert, port selector or calibration prompt with the window manager's close button, the dialog disappears but its modal loop keeps running. The host stays suspended and everything appears hung. Closing a dialog that way should count as its default answer: OK for an alert, Cancel for the setup dialogs. A second alert raised while another is up should also leave the first one waiting for its own answer. The test harness needs to reproduce a real window-manager close, and a regression must fail the test, not hang the run.

Right now the test harness only drives dialogs by pressing their buttons. `DialogDriver::Arm` starts a polling timer with `XtAppAddTimeOut` and throws away the returned id. If a driver goes out of scope while `armed_` is still set, that timer later calls `Tick` on an object that no longer exists. Nothing can cancel the timer either. The new tests create and drop drivers inside loops and nested scopes, so I keep the id in `timer_` and remove the timer in the destructor whenever `armed_` is set.

To simulate the close button honestly I won't call `XtUnmanageChild` myself. That would skip the path a real window manager takes. Instead I send a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` to the dialog's shell with `XSendEvent`, then flush. It comes back through the server as an ordinary event, which the plug-in's own loop fetches and hands to the shell. Motif then reacts however the shell's delete response is set up, probably by unmanaging the dialog. Whether the plug-in's loop notices that depends on the plug-in side, which is being reworked so the loop also ends when the dialog is taken down.

A test of this kind hangs forever when the bug is present, because the visible flag never drops. So the helper also schedules a fallback a few seconds later (`kFallbackMs`). When it fires, it checks whether the dialog still exists among the dialog parent's popups and whether it is unmanaged. If the dialog is gone, its loop has ended and destroyed it. If it is managed again, there is nothing to rescue. Otherwise it records `rescued_` and presses the configured button. It uses `XmSelectionBoxGetChild` or `XmMessageBoxGetChild` depending on `XmIsSelectionBox`, since the setup dialogs and the alert are built on different boxes. The loop blocks until an event arrives before it checks its flag again, so after the press I send a harmless client message (`TW_TEST_WAKE`) to wake it. The shell probably ignores an atom it doesn't know. The pending fallback is removed in the destructor, and the class is non-copyable so the timer's `this` pointer stays valid.

For the nested case I need to see every managed alert at once, in creation order. `find_managed` returns only one dialog, so I add `managed_dialogs`, which filters `popup_dialogs` by name and managed state.

The tests should pin down several things. Closing an alert through the window manager ends it with `rescued()` false, exactly one more resume, and no `messageDialog` left. The setup test covers both the port selector and the calibration prompt. In each case the stored path and port stay unchanged, `iFudge` matches the prompt case, the cannot-open alert still appears, and the resume count comes from only the selector and the alert. A second alert raised from inside the first alert's loop must show up as a second managed dialog above the first. Answering it must leave the first alert up with its own text until that one is answered too.